The panel and soil check tests repeat the same setup steps in several places. Three hydrological tests each open the input page, open and save the general data, and type in the sample hydrology. The soil fixture spells out the whole first pass up to the soil grid, although the shared main-form fixture walks the same route. The three-layer soil test repeats clear, type and save four times. This repetition hides what each test actually checks and makes the steps easy to get out of sync. The tests should read as short, intent-level steps and keep exactly the same assertions.

The tests in this file behave correctly, but they are hard to read. PanelChecks is a plain alias of MainFormTest, so FewerStepsHideRowsThatComeBackWithTheirContents, HydrologicalSaveStopsAtTheFirstRowWithAnEmptyCell and HydrologicalCellThatIsNotANumberStopsWithTheConversionError each begin with the same four lines. Those lines are GoToInput, a click on GenOpenButton, a click on GenSaveButton and FillHydro(SampleEntry(1)). I want that state to have a single name. So PanelChecks becomes a small subclass with a protected TypeHydrology helper. The helper saves the general data as they stand and types the hydrology in without saving it. The three tests then go straight to what they vary: a cell in IrrSalGrid or SaltGrid1, an emptied HydrGrid cell, or the text "7o".

SoilChecks::OpenSoil builds the entry and then walks through GoToInput, GenOpen, FillGeneral, GenSave, FillHydro, HydrSave and FillSoil. The shared fixture's EnterProject takes the same route and then keeps going. I split that route out in the fixture as EnterUpToSoil. It stops after FillSoil, with the soil grid filled but not saved, and EnterProject calls it before it continues. OpenSoil then becomes EnterUpToSoil(SampleEntry(layers)) followed by clearing the messages. Now there is one definition of "up to the soil group", and the soil tests cannot drift from the full project entry. I keep the order exactly as it is, with FillGeneral before GenSaveButton. The general-data step in the panel helper differs on purpose: it saves the defaults without filling them.

ThreeLayersReportTheFirstIncompleteZone repeats clearing the messages, typing a few cells into Soil3Grid, clicking Soil3SaveButton and comparing the messages. I add TypeAndSave(layers, cells) to SoilChecks. It takes a list of column, row and text tuples, clears dialogs.messages, builds the grid and button names from the layer count, types each cell, clicks Save and returns the messages. Clearing happens inside the helper, so each call returns only that Save's messages. That matches the old explicit clears between rounds. The first round already had clean messages from OpenSoil, so clearing again there changes nothing. The cells build up across calls just as before. For example, the second round first restores (1,4) to "38" and then empties (0,1) and (0,4). The order inside each list has to stay the same, because later entries can overwrite cells.

I thought about a generic helper in the base fixture that takes a grid name and a button name. The soil grids and their buttons follow the Soil%1Grid and Soil%1SaveButton pattern, though. Deriving both names from the layer count keeps each call short. The assertions that come after a call still read form->Data() and ShownPanels() directly, so returning the messages is all the helper needs to do.

TwoAndThreeLayerSavesOnTheFirstPassDisableTheDrainageCancel currently reaches DrainPanel's DrainQuitButton member directly. I switch it to the panel's CancelButton() accessor so the test does not rely on the member's name. The check afterwards still looks up "DrainQuitButton" by object name, so the button itself is the same. I need to confirm that DrainPanel offers CancelButton() and that it returns that same button.

No test gains or loses an assertion, and the messages are unchanged. For example, "The soil data for the aquifer are not complete. Calculations cannot be done" is still expected first, and "The soil data were saved. Continue with the soil salinity data." last. The refactor is right if every test in the file still passes unchanged. The other tests that use EnterProject through the shared fixture also have to keep passing, which confirms the split kept the step order.